Each drive search label carries a separate boolean "active" flag, which probably pads the struct past 32 bytes. Searches with many origins create many labels, so the memory and cache cost adds up. Labels should shrink to 32 bytes, and searches must give exactly the same results and counters as before.

Today DriveLabel holds two doubles (time, distance), a NodeId, an int32 parent, two uint32 child links and a trailing bool active. That bool most likely pushes the size from 32 to 40 bytes. The flag is only cleared in retire, when a dominated label leaves its node's staircase. From then on its child links mean nothing, so one of them can carry the retired state. I plan to write a sentinel, kRetiredLabel = 0xFFFFFFFE, into left and turn active into a member function that compares left against it. It has to be left, not right: the retire loop reads labels[x].right right after marking x, to keep walking. I would rather not steal a bit from parent or node, because that would make every read of those fields awkward.

Other changes follow from this. push_drive_label stops passing true. The heap loop in run_drive_label_search calls active(). The sentinel must stay distinct from kNoLabel, and no real label index may reach it. That should hold under the label budget, but I still need to check it. I also need to check that nothing else reads left on a retired label. To pin the change down, I want a reference test with hundreds of origins crowded onto a few nodes. This builds long staircases, and now and then an origin cuts one and retires a run of labels. The test compares labels and counters against scan_label_search, both with a target and without one, since without a target every kept label gets settled.